A control-variable line with a negative or enormous MAXINT, or with TF before T0, is accepted today. A huge grid then exhausts memory and disk. Such lines should be refused with a clear report. Matching old control-value files to grid points should also stay fast when there are many points.

Today `CUvar::AttributesValid` checks only that LB, RB, T0, TF and EPS are finite, that EPS > 0 and that RB > LB. Any failure gets the single "invalid LB, RB or EPS" report from `Init`. A MAXINT like -2 passes and yields an empty grid. TF < T0 passes too. So does a MAXINT of 2000000000, which builds an absurd grid and writes control lines until the disk fills.

I'll add a `kMaxGridPoints` of 100000 to the header. I'll turn the validation into a small table of checks, each with its own message: the existing finiteness check, TF >= T0, and 0 <= MAXINT <= kMaxGridPoints. The report moves into `AttributesValid`. It must run before the grid is built, so that a refused variable keeps `points` empty. Tests should pin down each message, the MAXINT of -1, 100001 and 2000000000 refusals, a T0 == TF grid, and exactly 100000 points being accepted.

With grids that large, a scan of the whole old file for each point becomes quadratic. `PointLineIndex` indexes the lines once by their "u" value and skips "u(time_out)" lines. `LinesFor` merges a point's lines with the unnumbered ones in file order, which is exactly what the plain scan saw. A randomized test should compare it against that scan. The old-file reading probably needs to switch to the index, and I still need to check that call site.